In some interface languages the generation pane's rows of controls are wider than the pane's default width, so they wrap onto extra lines. Those lines take the preview's room, which is badly cramped on a low screen. The pane should open wide enough to keep each row on one line, as far as the screen allows. The other panes should keep their minimum widths, and a layout saved in another language should not undo this.

Today ComputeMainWindowLayout sets the pane sizes from the work area and the scale alone. The generation pane's minimum and best widths therefore ignore how wide its wrap-sizer rows really are, and that width depends on the language of the labels. I can only know it once BuildGenerationPanel has built the controls, so the panel reports the unwrapped width of its rows. A new helper in this file then widens generationMin and generationBest to that width. I'm adding a second step rather than folding this into ComputeMainWindowLayout, which runs before any controls exist.

The cap is the work area width minus treeMin.x, iconsMin.x, three scaled kSashSize sashes and S(4) of border. The tree and centre column keep their minimums, and the rows wrap if the screen is too narrow. If the capped width is no more than the current generationMin.x, nothing changes, so the pane never shrinks. frameMin.x grows to the same sum, but never past the work area. The work area width is clamped to at least 1. A test should check three cases: rows wider than the pane, rows narrower, and a narrow work area where the width is capped.